The converter keeps its own owning wrapper for C file streams, and the other converter in the project uses a separate one. I'd like both to share a single file-handle type from the shared console code, so opening, closing and close-error reporting behave the same everywhere and exist only once.

Today `MirtolaState` holds `source`, `destination` and the `page_streams` array as mirtola's own `File`. That type is defined in channels.cpp. Its move assignment closes the old stream first. Its destructor closes through `close_file`, which returns the `fclose` result. `open_or_fail` returns one and refuses a directory after an `fstat` check. Callers reach the raw `FILE*` through `.stream` and test for an open file with `is_open()`. Zerpina's tests still use their own `zerpina::File`, with `is_open()` and a `close_file()` member returning an int. So the simplest path is to drop mirtola's copy, include files.h, and switch these members to `console::FilePtr`.

The order of the members still matters. `page_directory` is declared before the page streams, so the page files still close first when the state is destroyed. Every `.stream` use has to become `.get()`, and every `is_open()` a plain truth test. That covers the page decoding code and the decoder, header and conversion tests.

`open_or_fail` now has to return the shared type, and it must still refuse directories. Close failures on output files still need to come back as a nonzero result, so `output_failed` keeps being reported. The tests should pin both of these down: a directory is refused, and a failed close is reported.